Converting or exporting a library from the command line runs the full library check twice: once in the command's check gate, and again inside the save or export. The check puts every cell through its rule and looks across tables, so on a large library this doubles the slowest part of the job. Separately, the data library keeps the raw bytes of every file it has loaded, only to tell later whether a file on disk still matches, which holds a whole large library in memory. The command-line paths should check once, and that memory cost should go.

Today `saveLibtoDir` calls `confirmDespiteCheck(Txt::SaveLeavesOutOr)`, which goes through `checkErrors()` to `m_parts.checkErrors`, a callback that runs `TWorkspace::checkLibrary()` and turns its errors into lines. It then walks every table's `unsavedRows()` to count what the save leaves out. `exportLib` runs the same confirmation. Before either is reached from zvctl's `convert` or `exportLib`, `TCheckGate::passes` has already called `ws.checkLibrary()` through `TLibraryCommands::findings`. Nothing touches the tables between the gate and the write, so the second check finds exactly what the first one found. Every unforced command-line convert and export therefore pays for the check twice.

My plan is to let the caller hand in findings it has just made. `saveLibtoDir` and `exportLib` get an optional pointer to a `QList<TLibraryProblem>`, with null meaning "check now", so the GUI and other callers behave as before. `confirmDespiteCheck` gets an overload that takes the problems. Formatting errors into lines moves into `errorLines` on the data library, so both the workspace's `checkErrors` and the confirmation share one formatter. The parts callback becomes `checkLibrary` and returns the problems themselves, not pre-formatted text, because the left-out count needs more than text. I could have cached the last check result inside the workspace, but deciding when that cache is stale is exactly the kind of thing that goes wrong quietly. An explicit argument from a caller that has just checked is easier to trust.

The count of left-out rows cannot keep walking `unsavedRows()` if I want it to come from the same findings. So `validateLibrary` marks the problems it appends from `unsavedRows()` with `rowLeftOut`, and the save counts those with `std::count_if`. I still need to confirm that `appendProblems` produces exactly one problem per unsaved row. If it merges or drops any, the number reported after a save would change. On the gate side, I pass the raw `checkLibrary()` list, not the `findings` result with the open notes mixed in, so the save's confirmation sees the same table problems it would have computed itself. When the gate is forced it returns early and leaves `checked` empty. Then the save runs its own check, which is the old behaviour and correct.

The memory side is in `openFrom` and `sameAsLoaded`. A load that said nothing stores `f.readAll()` in `Loaded` so that later `sameAsLoaded` can compare the file's current bytes with it. For a big library that keeps every file resident for the whole session. Keeping only the size and a `std::hash<std::string_view>` digest is enough to tell whether the read-back meets different content. A collision would need equal size and equal hash, and the only cost of one is skipping a reload that was needed. A single `fileDigest` helper serves both the store and the comparison, so they cannot drift apart. If the file cannot be opened, both treat it as not the same or not recorded, as they do now.

The header comment on `Loaded` has to describe size and digest rather than bytes. `TWorkspace` has to wire `parts.checkLibrary` and forward its `checkErrors` to `errorLines`. `TCheckGate::passes` and `findings` need to return the table list, and `saveInto` needs to pass it on.

Tests should pin down a few things. A convert or export through the gate runs `checkLibrary` once; a counting hook would show this. A forced convert still saves and still checks. The left-out count after a save matches the number of unsaved rows. `sameAsLoaded` returns false when a file changes while keeping the same size, and true when it is untouched.